Formatted output through the UTF-16 printf engine is slower than it should be on common workloads: plain text, %s, %d/%x and floating-point conversions, especially when writing to a stream. Every call does avoidable work, such as measuring strings before using them, dividing generically for every digit, and allocating for each float conversion. I want these common cases to be noticeably faster without any change in output: the same characters, the same return counts, the same handling of null strings, surrogates, width and precision, and the same behaviour when the output is a buffer rather than a stream.

Right now `Engine::run` calls `strlenU16` on the whole format string before it starts and then compares pointers against that end. That means it walks the format twice. The literal-run scan and the end-of-format test can simply stop at the zero terminator, so I'll drop the up-front length. The loop structure stays the same: copy up to the next `%`, break at the end, otherwise parse the spec.

`digits_of` handles every base with `value % base` and `value /= base` on a runtime base, so the compiler cannot turn those into cheap operations. Nearly all calls use base 10 or 16. I'll add a dedicated loop for each. The decimal one writes `u'0' + value % 10` directly. The hex one masks with 15 and shifts by 4, and still takes its digits from the upper or lower table, so the case stays correct. Octal and anything else keep the generic loop. Each path has to keep the do/while form so that zero still produces a single "0".

The float conversion widens the narrow bytes into a `std::u16string` member. Resizing it on each conversion costs work and possibly an allocation. Most float output is short, so I'll use a fixed `float_units_` array of 336 units and fall back to a `std::vector` only when the byte count exceeds that. The `t.units` pointer is const, so I fill the chosen storage through a cast pointer and set `t.length` to n. A negative n is still clamped to zero first.

The larger gain is for `%s` going to a stream. Today the engine measures the string with `strlenU16`, or `strnlenU16` under a precision, and then hands the units over. When there is no width and no precision and the sink is a stream, there is nothing to pad or truncate. The string can go straight out through a new `Sink::put_terminated`, which passes it to the writer's terminated-string encoder and adds the reported unit count to `written_` on success. The null-to "(null)" substitution happens before this branch, so it still applies. Buffer output keeps the measured path, because truncation and counting there depend on knowing the length. On the writer side, both `put` and the new terminated variant copy runs of 7-bit units directly into the pending buffer, flushing past `kFlushAbove`. Anything at or above 0x80, or any unit arriving while a high surrogate is held, goes through the existing per-unit logic, so pairing and the '#' for a lone surrogate do not change.

Tests should compare output and return values against known strings. Integers should cover 0, UINT64 max, signed minima, and upper and lower hex. Floats should include one conversion long enough to exceed 336 units, such as a large precision. `%s` should cover null, ASCII-only, mixed non-ASCII, surrogate pairs, and a lone high surrogate at the end, both to a stream and to a buffer, and with and without width or precision. Strings longer than the flush threshold will exercise mid-run flushing. Format strings should end right after a spec, and also end in trailing text.